Reloading a plan clears its selected visualizer, but each icon keeps its own selected flag. If another icon is then selected and the old one redraws, both icons show the selection mark. A plan shown again should start with no icon marked, so that only the new selection is marked.

Today LoadPlan sets gp->m_SelectedVis to nullptr and rebuilds the icon items. It does not touch each Visualizer's m_isSelected. An icon that was selected the last time the plan was shown still has the flag. A later ChangeVisualizer redraw marks it again, so it sits beside whatever SelectVis marks next. The existing test even states this as intended ("kept, so a later redraw marks it again"). I now read that as the bug. I will reset m_isSelected for every visualizer in the loop, including those without a pixmap that the loop skips, and keep the plan-level pointer and the per-icon flags in step.

The test should load, select half, and reload. It should then expect half's flag to be false and no mark, select solid, and redraw half. After that half must stay unmarked and solid marked. A ClearSelection helper that unmarks and clears both together probably also serves the alarm-queue work.